A remembered dialog such as Find should treat its smallest allowed size as the size including the window frame. Today, when the dialog loads its place before the window manager has framed it, the frame is missing from that size. A saved place that is a frame too small is then accepted instead of refused. Such a place should be refused and the dialog centred over its owner. A place saved at the full framed size should still be restored.

Today RememberedDialog::loadPlace reads WindowTwips::outerRect(this) to set its minimum width and height. At that point the dialog has usually not been framed, so frameMargins returns nothing and the "outer" size is really the client size. I want the window-manager side to offer a guess for an unframed window. The simplest guess is the frame of some top-level window that is visible and already framed, because the decorations are probably the same. I add knownFrame to this file. It walks QApplication::topLevelWidgets, skips windows that are hidden or have null margins, and returns the first real frame, or empty margins if there is none. That needs the QApplication include.

The dialog takes its minimum from this guess and places itself. It then uses whenFramed to recompute the minimum from its own frame, and places itself again only if the minimum changed. A test should check two saved places for Find. One saved at the inner size must be refused and centred. One saved at the framed outer size must be restored at its saved top-left.